Element kinds are handled as bare integers. Code builds kind masks with KindBit(n) calls that carry magic numbers (4, 8, 12, 18, …) and tests membership by bitwise AND against the mask. This is hard to read and easy to get wrong. Kinds should be named, and kind sets should be typed values with a readable membership test, used the same way across the element code and its tests.

In this file, OccurrenceNumber checks whether its own kind is in the requested set with `kinds & KindBit(Kind())`. ModuleDefaultValues passes `KindBit(Kind())` as a one-kind mask. CollectDefaultsOrder skips children when `ksFuelChains & KindBit(child->Kind())` is zero. Elsewhere the same pattern shows up with raw numbers whose meaning lives only in comments. Once TKindSet becomes a typed set over a TKind enum, which the other files appear to rely on through brace lists and `Contains`, these call sites have to move to the same API.

I'll switch the membership tests to `kinds.Contains(Kind())` and `ksFuelChains.Contains(child->Kind())`, and build the single-kind set with `{Kind()}`. The logic stays the same: own still counts only when includeSelf is set and the kind is a member, and upstream still takes the max over FUpstream. The risk is mapping each numeric kind to the correct enumerator. The existing occurrence test, rewritten with TKind::FeedstockTrans and CropProduction1, should still expect 1, 2, 1 and 3, which checks the mapping for those two kinds.